The folder-watch tests have grown repetitive. Closely related behaviours sit in separate tests that each rebuild the same setup. The overflow test builds its own document and record JSON by hand and lists the folder itself, although the other library tests already share helpers for this. It also sits in a second, reopened copy of the same namespaces. I want these tests shorter and in line with the rest of the suite, without losing anything they check. The burst and endless-events behaviour, and the rule that an overflow check brings the windows to exactly what is on disk, must still be pinned down.

Today the fixture-based file has two timing tests. The first fires a thousand events in bursts and expects exactly one check that delivers nothing. The second fires an event every 300ms, twenty times, and expects two checks and then a third after another second. The overflow test sits after the closing braces of the namespaces, which are then opened again, so the file reads as two files glued together. Inside it, a local `doc` lambda and hand-written `{"id","rev","doc"}` objects duplicate what the shared support helpers already build. Those helpers are the `record` and `doc` used by the library and external-changes tests. The end of the test walks the folder with a `directory_iterator`, filtered on the `.quillstone` extension, to learn what is on disk.

I fold the two timing tests into one. Each fixture construction sets up a loop, a fake source and a watch, and the endless-events scenario can simply continue after the burst. There is a consequence I have to handle. `checks` is no longer zero when the second phase begins, because the burst has already left it at one. So the expectations become 3 and then 4 where they were 2 and 3. The timing itself should not shift. The burst phase ends with `loop.advance(5s)`, so no debounce timer is still pending when the steady events start. The 2-second cap after the first unanswered event then works exactly as before, relative to the new start. The inline comment about the checks at 2.0 s and 4.1 s stays true in relative terms. I'll mark the second phase with a short comment so a reader can still see where it starts.

For the overflow test I drop the reopened namespace block and keep the test in the one `qs::library` anonymous namespace. That means it must not rely on anything that only the second block brought in. It stays a plain `TEST`, not a fixture test, because it needs a real `Library` on a temp dir rather than the fixture's counters. I include the documents support header. I build records with `qs::testing::record(qs::testing::doc(id, id))`, and I fill `windows` in the same loop that writes each document instead of in a second loop. A `root` path replaces the repeated `dir / "Writing"`. The externally written packages still go through `write_text`, with the `quillstone/document` format wrapper around the shared `doc`, so the library sees them as foreign.

To read what is on disk, I plan to use the shared `names_in`. The file-io tests are dropping their private copy of it for the one already in `qs::testing` as well. I cut each name at its first dot to get the id. That works because the ids here are `kept-N` and `new-N` with no dots. There is one edge case to check. `names_in` probably lists every entry in the folder rather than only `.quillstone` packages. If the library ever puts a stray file in the writing folder, the `disk.size() == 60` expectation would catch it rather than hide it. I'd want to confirm that nothing besides packages lives there, since support files go to a separate folder.

What the tests must still pin down is unchanged. A burst yields one quiet check that delivers nothing. Unceasing events still get checked on the cap and again once they stop. After an unseen flood of 10 removals and 50 additions followed by an overflow notice, the ids the windows show as present equal exactly the 60 packages on disk. Any rewording of the comment, such as "inotify queue" becoming "queue", must not weaken that claim.

Other test files get the same treatment in parallel: merged tests, the shared `names_in`, and a `problem_names` helper. So the support header has to export `names_in` before this file compiles. I'll check that its signature takes a path and returns sorted strings.